The package writer builds its zstd compression contexts with fixed frame parameters: a window log of 27, no content-size field and no checksum. The only knob is the compression level. Other code, such as the reader-side checks, keeps its own hand-written copy of the frame compressor that hard-codes the same values and ignores setParameter errors. The writer should let a caller choose the frame parameters, and its frame compression should be usable from outside. That lets the copy go, so every frame is made one way and tests can build frames with content size or checksum turned on.

Right now `MakeContext(int level)` creates a `ZSTD_CCtx` and sets four parameters. Only the level comes from the caller. The window log comes from `kWindowLog` (27), and the content-size and checksum flags are both forced to 0. Both `FrameSink` and `CompressFrame` go through it, so every frame the writer emits has the same shape. The other file that checks decompression carries its own `CompressFrame` with level 3 and the same three fixed values. It calls `ZSTD_CCtx_setParameter` without looking at the return codes and manages the context by hand with create and free. That copy exists only because the writer's version cannot be reached from outside or told to use different settings.

The fix is to make the frame parameters one value the caller passes in. I want a small settings aggregate with level, window log, content-size flag and checksum flag, with defaults that keep today's behaviour. `MakeContext` and `CompressFrame` then take it by const reference. Existing call sites only care about the level, so they become designated initialisers such as `{.level = level}` in `FrameSink` and in `BuildLauncherPackage`. The remaining fields must default to 27, false and false so the output does not change. I have to double-check those defaults when I declare the struct. Once the window log lives there, `kWindowLog` can go.

I considered keeping `int level` and adding overloads or extra boolean parameters. That gets confusing fast, since two bools next to each other are easy to swap at a call site. A struct with designated initialisers names each field where it is set. It also extends cleanly if another parameter ever matters. The struct, and `CompressFrame` with it, need to be declared in `PackageWriter.h` so the other file can include that header. That file can then delete its copy and drop its direct `<zstd.h>` include. Its old copy used level 3, so I should check whether the struct's default level matches or whether the caller has to spell it out.

While touching the context type, I'll replace the local `CCtxDeleter` and `CCtxPtr` pair with `TavlenLauncher::unique_any<ZSTD_CCtx, ::ZSTD_freeCCtx>` from `UniqueHandle.h`. That is probably the project's shared wrapper for C handles. It removes a hand-rolled deleter, and the `XxhDeleter` one could follow later. I need to confirm that `unique_any` supports `get()` and boolean testing the way `unique_ptr` does, since `MakeContext` relies on both. Because `CompressFrame` never moves or resets its context, it can be declared `const auto`.

As for edge cases, a caller can now pass a window log outside zstd's range, and `Check` will throw on the `setParameter` result rather than quietly building a broken frame. That is better than the deleted copy, which ignored those codes. Turning the checksum on adds a trailer to each frame, and turning content size on adds a header field. The decompressor has to cope with both, which is exactly what tests should now be able to check. A large window log also raises the decoder's memory needs, so the reader's window limit still needs a look.

Tests should pin a few things down. Frames built with default settings must be byte-identical to today's output for the same level. Setting `contentSize` must make the size readable from the frame header, and setting `checksum` must produce a frame the decompressor accepts and rejects when corrupted. An out-of-range `windowLog` must throw. The digest-based checks in the other file should also still pass after switching to the shared `CompressFrame`.